The report exporter can only write a report's title line today; it has no way to write the download file's header, summaries, settings printouts or data tables. It should gain writers for all of these, fed from the data set's kept records. When the file lacks a record, the output for it should simply be left out.

Right now the exporter class exposes only `WriteTitle`, which takes a title, an output stream, a text-or-CSV `ExportFormat` and a translation time. It keeps a private guard that writes nothing when the stream is in the failed or bad state. Everything else a report needs (common header, logging/SSA/integrating/FFT summaries, settings printouts, the many interval and time-history tables) has no home yet. The header can't declare writers for those until it knows the record types, so it has to include the record manager, histogram manager and record view headers.

I'm handing each writer views of the kept records rather than the managers themselves or raw pointers. That keeps writers independent of how records are stored. It also lets a missing record be an empty view, and the writer then writes nothing, mirroring the existing failed-stream rule. I'm laying the declarations out in commented groups before filling them in, and the implementation file will need matching definitions. Tests should pin down that an empty view produces no output in both formats and that a bad stream still yields nothing.